Tests cannot tell whether code called MessageBeep, or with which type. Today it just sounds the system beep through Qt when an application exists, so test runs may beep and nothing can observe the call. Tests need a way to hear beeps instead of the speaker.

At present MessageBeep ignores its UINT argument. It calls QApplication::beep() whenever QApplication::instance() exists and always returns TRUE. A test that drives a dialog or a validation path has no way to check that a beep happened, or with which type. On a desktop run it would also make real noise. The modal-dialog side already has a hook pattern through SetModalHook and CallModalHook, and I want beeps to follow the same shape: a std::function declared as BeepHook in the MessageBox header, next to the modal hook, and installed by SetBeepHook.

I keep the hook in a function-local static, BeepHookSlot, so there is no static-initialisation-order trouble. When the hook is set, it gets the type and Qt's beep is skipped. Passing an empty function restores the speaker. The return value stays TRUE. Tests should install a hook, check that it receives the exact type, then clear it and confirm that MessageBeep still returns TRUE.